Errors that application handlers raise from inside Qt events (mouse, key, resize, show) either escape into the event loop or are caught by separate hand-written copies that do not all behave alike. They should be shown to the user the same way everywhere, and the program should carry on, including when a holder's editor fails.

Right now RunHolderEditor wraps Edit(Holder) in its own try block that catches only std::exception, shows it through OrvPrompter().ShowError(nullptr, E) and returns. The printer editor's Guarded and the screen grid's RunHandler keep their own copies of this, and the grid's copy also catches anything else as "Unknown error". I want one shared helper, ShowErrorOf, that runs a callable, shows what it throws and reports whether it finished. Here the early return then becomes "did not run, or nothing changed", and the <exception> include can go. Whether non-std exceptions are now shown here too depends on the helper; probably they are, as RunHandler did.

There is a limit I want to note in a comment. If Edit opens a dialog, whatever that dialog's handlers throw inside exec() goes through the dialog's own event loop first. A catch around Edit comes too late for it, so each dialog must show its own errors. A test should check that an editor that throws before any dialog opens shows the error once and records no property changes.